Replacing a long document, such as a list with many thousands of rows, is slow. Starting or clearing a document waits while every block of the old one is freed. Table cells that repeat across rows and documents are fitted again and again. Opening the next document should not stall on this work.

Today ClearDoc and StartDoc each clear pages_, pieces_, placements_ and tables_ on the calling thread. A long document holds a list per row and a text per cell, so that teardown takes real time before the new document can begin. I'll move it into one private helper used by both. When the tables hold fewer than 1000 rows in total, it clears in place. Otherwise it swaps the four containers into a shared holder and has QThreadPool release that holder, so the members end up empty at once. I still need to check that destroying a Page, Piece or Table touches nothing owned by the thread, because that destruction will now run elsewhere.

The 16-slot cellMemo_ array in the class is too small for descriptions and names that come back row after row and document after document. fitCell will need a different memo, so cellMemo_ and nextCellMemo_ go from the class. In layoutRows I'll also keep a plain cell as one line when its measured width fits, the same result fitCell would give. Tests should check three things. A large document cleared and then restarted leaves nothing behind. A small one still clears in place. Cells taking the new early path get the same one-line result fitCell gives.